The parameter window gives no way to see whether the values shown still match the board's. A user who downloaded settings and suspects the board has changed, or who wants confidence that an upload actually stored what was sent, must download again, which overwrites the fields. Two things are wanted. The first is a "Compare with Board" button that reads the board and marks every field whose value differs, showing the board's value in the tooltip, without changing any field. The second is a "Verify after upload" option that reads back what an upload wrote and reports any mismatch. The option's setting should be remembered.

Today a download reads every register and writes the result into the fields, and an adjust button writes one group's fields to the board. Nothing sits between the two. There is no way to read the board without losing local edits, and no feedback after an upload beyond the message that the values were uploaded, for example "View times uploaded." for the view-times group. A faulty cell or a dropped write goes unnoticed.

For Compare I want a read-only pass. It reads the same registers a download reads, compares each decoded value against the field's text, and marks the fields that differ. I keep the marks separate from the edits themselves, in a small overlay object owned by the parameter area, a ComparisonMarks child that records a mark per widget. I considered reusing the download path and diffing afterwards. I rejected it because that path writes into the fields, and "compare changes no value" is the whole point. Each differing field gets the board's value appended to its tooltip as "Board: 42". The original tooltip has to be restored exactly when the marks clear, so I store it before changing it. The status line reports "No value differs from the board." when there is no difference. Otherwise it reports "N values differ from the board (marked)." The wording is plain and not pluralised.

Clearing needs care. A second click on the button while marks are showing just clears them. It sends no frames and does not occupy the queue, so the test can check that the frame count is unchanged and that the queue is not busy right after a plain mouse click. Any edit to a field also clears the marks, since they describe a state that no longer holds. I clear all of them rather than only the edited one, which keeps the rule simple.

For Verify, the main window gets a checkbox reachable through verifyBox(). Its state goes into the config as "Verify=1" so it survives a restart. When the box is ticked, an adjust upload is followed by reading back exactly the registers it wrote, skipping empty fields. Empty fields were never sent, so reading them back would only report false mismatches. The ending message then says either "Verified: the board holds the 3 registers sent." or "Not verified: 1 of 3 registers differ." When the box is unticked, no reads are sent and the usual "uploaded" message stays.

The board simulator has to support a fault where a cell stores a different value from the one written. Setting the faults with storedAs pairs a register with the value it keeps instead, which lets the test drive the faulty case. I also need a way to preset the board from sim::configuredParameters and sim::clockRegisters, so that a download leaves the window matching the board. Both probably belong in the board preset header. The clock has to be loaded from the current local time so that the clock fields compare equal too.

The tests pin down the following. After a download that matches the board, Compare reports no differences. Changing register 8 marks only Th, sets its tooltip ending, leaves Td unmarked and leaves Th's text untouched. A second click clears the marks, restores the tooltip and sends nothing. An edit to Tt clears fresh marks. For Verify, a table of cases covers the unticked box, a good board, and register 9 storing 0x07. Each case checks the final message and whether R008, R009 and R010 were read back. At the end the test checks that the setting was saved.